Near matches are weak once the vocabulary is large. With thousands of items, a query with a small typo ("wild bor", "work of atr", "ice crem", "wine tastng") should put the intended phrase first. Today it can be buried under unrelated words that are equally close or that simply sort earlier. Swapped letters and a missing blank ("icecream" for "ice cream") should also count as small typos. The same should hold for Spanish queries. The highlighted part of each result should show the word that was actually matched. I want these typo searches covered by tests on a realistically large vocabulary.

As I read the current search, near matches come after the exact ones and are found by looking for stored words within one or two edits of a query word. Nothing I can see orders them by how well the whole query fits. In the small test vocabulary that hardly matters. In a real dictionary, though, "wild bor" has close neighbours everywhere: "bar", "boa", "bore", "born", "a bar of soap". Any of these can probably win just by sorting before "wild boar". The header's documented behaviour is also silent on swapped letters and on a missing blank, so "icecream" and "dgo" fall outside what it promises.

The search side is changing so that near matches rank by how much of the query they match. The first key is the number of query words matched exactly, then the total edit distance, then the text whose length is nearest the query's. Two stored words joined without their blank count as one edit, and a transposition counts as one edit. I prefer this to a tiebreak on storage order or alphabetical order, which is exactly what lets the distractors win. I also prefer it to scoring each word on its own, because "wild bor" should reward an item that matches "wild" exactly.

What this file needs is a vocabulary big enough to produce that competition. I am building a second base and index, grande_ and indiceGrande_, alongside the existing ones, so none of the current tests change their expectations. The bulk comes from every adjective paired with every noun, which gives some thousands of items like "wild cat" / "gato salvaje". On top of that I add the target phrases and two groups of distractors. One group shares words or prefixes with the targets ("wildlife", "ice cream cone", "hot dog"). The other group is one edit from a query word and mostly sorts before the target ("bar", "boa", "art", "tar", "ago", "ego"). I keep the pairs as "English=Spanish" strings split on "; " so the list stays readable. The whole load happens inside EnTransaccion, because thousands of separate inserts would be slow.

The test looks up where the expected item lands in Busca's results and requires it at or before a given place. It also checks the cercano flag and the marked fragment. Most rows demand first place. For "dgo" I accept the top three, since "ago", "ego", "do" and "go" are honestly as close as "dog" is. The failure message reports the actual place and what came first, so a regression is easy to diagnose.

The edge cases I want pinned down are these. For "icecream", the mark must span "ice cream", blank included, which depends on the search finding the two words side by side. For "obra de atre", the match lands in the Spanish text, so the mark should be "arte" rather than an English word. That is probably why the index now records whether each use of a word is in the Spanish only. For "wild boa", the item already matches exactly by prefix, so it must come back with cercano false and the mark "wild boa". This guards against the near-match path overriding an exact hit.

While I am in the test I should also confirm that the "not found" assertion reports the missing item by name.